The report tests check saved file names such as Batch-, Sens- and Aporte- plus a timestamp and ".xls" by building a std::regex in each test. I want one shared, lightweight check of that name shape in the shared test header, so the tests no longer depend on <regex>.

Today every print test that asserts on the saved file name builds its own pattern. Examples are the batch, sensitivity and contribution tests, in both the unit suites and the binding suite. The pattern is prefix, six digits, a dash, six digits, then ".xls", and the prefix is hard-coded in each regex. That repeats the same pattern many times and pulls <regex> into several test files just for this one assertion. I'll add a small inline helper in the shared test header, next to ArtifactsFolder and ValueAt. It takes the name and the prefix. The fixed shape of the name makes a hand-written check easy, so a regex isn't needed.

The check first requires the exact length, prefix size plus 17. It then requires the prefix to match, the 13 characters after it to be digits except a '-' at offset 6, and the name to end in ".xls". The length check keeps the fixed-offset reads in range, and the ".xls" comparison covers the last four characters.

The call sites switch to IsReportFileName, and their <regex> includes can go. The helper should accept names such as "Batch-260309-143005.xls". It should reject names with a letter in a digit slot, a wrong separator, a different extension, or the wrong length.